Several curses widget test files each carry their own copy of the same setup and helpers. Each one builds a pseudo-terminal, a loop and a `CursesScreen`, sets up colors, and tears all of it down again. Each also defines its own functions for reading a window row or a single cell. The copies have drifted: some return padded rows, some trimmed rows, and some cell readers leave the text buffer uninitialised. I want one shared fixture and one set of cell and row readers that all these tests use, including the popup tests, so that fixes and behaviour stay consistent everywhere.

The popup test file has its own `PopupTest` fixture deriving from `::testing::Test`. It owns a `Loop`, a `test::PtyTerminal` sized `ROWS` by `COLS`, and a `unique_ptr<CursesScreen>` built on that terminal with "xterm-256color". `SetUp` calls `init_colors()` and `load_modified_key_codes()`. `TearDown` pops every popup, then calls `screen->restore()` and `reset_color_pairs()`. Above the fixture sit local `row_chars`, `trimmed_row`, a `Cell` struct with `ch`, `pair` and `attrs`, and `cell_at`. The fields, base-mode and sidebar test files carry near-identical copies of the fixture and some of these readers. The copies already differ: the fields and curses files have a `Cell` without `ch`, and a `wchar_t text[]` that is not zero-initialised, while the popup copy zero-fills it.

I'm moving the shared pieces into a test header, included as `tests/ui/console/screen_cells.hpp`, under `test::`. It holds a class template `CursesScreenTest<ROWS, COLS>`, which owns the loop, the pty and the screen and handles the colour setup and teardown. It also holds `row_chars`, `row_text`, `cell_at`, `pair_at` and `Cell`. A template on the dimensions fits because every file keeps its own `ROWS`/`COLS` constants (24×60 here, 20×60 and others elsewhere) and only needs the base to size the pty. The alternative is a non-template base with virtual size hooks, but the terminal is built as a member initialiser, and virtual calls there don't work.

For the popups file, the fixture becomes `PopupTest : test::CursesScreenTest<ROWS, COLS>`. `SetUp` calls the base `SetUp` first and then `load_modified_key_codes()`, which is specific to popups. `TearDown` keeps its loop over `handler.pop_popup()` and then defers to the base `TearDown`, because windows must go before the screen they were made on. `handler` and `closings` stay as derived members. Derived members are destroyed before base members, so the handler and its popups disappear before the base's screen. That ordering is what I want. The `terminal()` accessor returning `::curscr` stays.

The naming needs care. The shared `row_text` takes the place of the old `trimmed_row`, so it has to strip trailing spaces. Assertions like `row_text(pad, 0) == " Pause"` and `row_text(term, 0) == ""` depend on that. The curses test file relied on the untrimmed version for padded comparisons (`pad_string(...)`), so there I switch to `to_utf8(row_chars(...))` instead of keeping two `row_text` meanings. The popup tests still check `cell_at(...).ch` against borders and spaces, so the shared `Cell` must carry `ch`. The reader should zero its buffer like the popup copy does, so `ch` is defined even for an empty cell.

Other things have to move with it. `<cwchar>` is no longer needed in each file once `wcslen` lives in the header. `pty_terminal.hpp` is replaced by the new include, which probably pulls it in itself. The `using test::...` declarations keep the call sites short. The sidebar file uses `pair_at`, and the fields file uses `test::Cell` by name. I still need to check that every file's `init_colors` call moves into the base `SetUp`. For the fixtures that start a client first, the base `SetUp` has to run after `client.start_standalone`.

As for tests, the existing assertions are the pin. The popup frame, title and bold attribute have to land where they did. Hidden popups must leave blank rows. Menu underlines, dividers and the "-- more --" row must be unchanged. Colour pair lookups must match `get_color_pair`. If trimming or the cell reader were subtly different, these would fail, and that is the regression I care about.